Each HID device backend defines the shared HID calls itself, so only one backend can be linked into a program. The CLI needs to reach both the simulated VUZUZOD and real devices, chosen at run time by each program's entry, with the Win32 program still using the Win32 backend.

Today this file opens namespace plat and defines LoadHidLibrary, OpenDeviceSet, StartRead, CancelIo and the rest directly as the plat calls. It also completes the opaque DeviceSet there, wrapping the SetupAPI HDEVINFO and its interface-class GUID. Because the backends provide those plat symbols themselves, the choice of backend is made by what gets linked. That is why the CLI needs its own switch between simulated and real devices. I want the plat header to declare a table of function pointers, one per call, filled by each backend. The plat calls then forward to whichever table the entry point has selected. A link-time choice cannot serve a binary that must carry both the simulator and hidapi.

Here I move the definitions into vz_win32::hid, pulling in plat's types with a using-directive. I keep DeviceSet defined as plat::DeviceSet so the handle type still matches. I expose a constant table built with the header's macro from that namespace, declared in a new win32 header. WinMain must select it before calling vz::WinMain. The hidapi file's error constants probably need plat:: qualification once they are outside plat. The CLI's old switch header goes away. Until a backend is selected, loading the library fails, and so does every other call. A test should check that exact behaviour, and that every entry of the Win32 table is filled in the struct's order.